The office process behind the Word.Application server keeps something of every document it opens, even after closing it, so a long-running server grows without bound (about 80 KB per invitation generation). It should periodically be replaced by a fresh office, without interrupting a click or a page picture that is in progress.

Today OfficeSession only tracks calls in flight, office time and temporary files. Nothing records how many documents it has loaded, and nothing tells the module when no one is using it. The module hands out the same session until it stops answering. To recycle a worn office safely I need two things from the session. The first is a load count, bumped in loadDocument. The second is a use count: every OfficeObject holds a use for its lifetime through its constructor and destructor, and a bare call such as renderFirstPage holds one too. When the last use ends, an idle handler runs on that thread, and the module can decide whether to replace the office. I also keep a monotonically growing usesBegun. That lets the module see that a use came and went during its quiet wait, which a snapshot of the current count would miss.

Counting beats checking mCallsInFlight, because an object may sit between calls and still expect the same office. There is a race: a use that begins at the same moment the count reaches zero. So a use may begin only while another use is held, or under the module's lock. The idle handler is set before the session is handed out, and it is not synchronised afterwards. Tests should lower the threshold with setRecycleAfterLoads. They should then check that a fresh office replaces the old one only when idle, and that a brief handover between applications does not trigger recycling.